The image and text watermarks each spell out the same placement fields, in the same order, when saving to and loading from a style file: mode, the two offsets, the two spaces, the anchor and the area. Two hand-kept copies of one record format can drift apart and corrupt existing files. The placement controls should own this record once, and stored files must stay byte-for-byte compatible.

Today TvgImageWatermark::SaveToWriter and TvgTextWatermark::SaveToWriter each write the placement fields through Placement's getters: WriteInteger for modeValue, WriteFloat for the two offsets and the two spaces, WriteInteger for AlignIndex, WriteFloat for areaValue. Their LoadFromReader methods mirror this, reading the integers directly and the floats through ReadFloatSetting. The sequence is identical in both, so the stream layout lives in four places. I'll give TvgPlacementControls a const WriteRecord(TWriter&) and a ReadRecord(TReader&) that keep exactly that order and the same reading calls, including ReadFloatSetting for the floats. Then each watermark makes a single call at the same spot in its stream. The angle stays out of the record because the text watermark stores it further on. The header comment should say so, so no one folds it in and breaks old files. The placement file needs vg_typedstream.h for TWriter, TReader and ReadFloatSetting. While in the header I'll drop VSpaceBox(), an accessor I believe no one uses; I still need to grep for callers first.

A test should save each watermark type and compare the bytes with the current output. It should also load a file written by the current code and check that every placement value, the anchor and the fields that follow come back unchanged.